Several test files each carry their own copy of the helper that finds the open calendar popup. Two screen tests also keep their own focus checks, which say whether the focused control shows the focus to the user. These checks have drifted apart: their messages differ, and one also accepts a receipt screen's own focus colour. The shared test helpers should offer one focus check for any screen, able to accept a screen's own focus colour, and one open-calendar helper. Then all tests judge focus the same way.

Today the shared helper file has `focusShown`, which names how a control shows the focus: a caret for writable boxes, spin boxes, editable combos and text edits, a current row for grids, or the shared focus colour. The two dialog tests ignore it and each carry a private `focusProblem` with its own copy of these type checks. Their grid check is looser: it never asks that the row be wholly in view. One of them also accepts `kReceiptFocusColor`. Meanwhile `openCalendar` is pasted word for word into seven tests.

I want a single `focusProblem` in the shared file that defers to `focusShown`, so there is one definition of "shows focus". For the receipt colour, the cleanest fit is an optional colour argument, `ownColour`. A screen with a colour of its own passes it, and `focusShown` then answers "own colour" when the background matches. I add overloads without the colour that pass an invalid `QColor`, and the `isValid()` guard keeps an invalid colour from ever matching. I take `const QWidget&` rather than `QDialog` so that non-dialog screens can use it too. The header needs forward declarations of `QColor` and `QCalendarWidget`, and the source needs the `QCalendarWidget` include.

The callers change with it. The receipt test passes `kReceiptFocusColor`. Local copies of `focusProblem` and `openCalendar` are deleted, leaving one comment orphaned. The grid helper in one test can reuse `rowShownInView`. Grid focus is now stricter and needs the current row in view, and the message texts are unified, so any test that compares messages needs a look. Existing tab walks should still pass.